Building what goes to the device means calling free helpers with the spot's or composition's fields. Each caller also has to remember to pass the current device code page for spot names. Spots and compositions should be able to build their own send header and schedule block. The spot name should come out in the configured code page without the caller supplying it.

Today a spot header comes from BuildSpotHeader(name, number, codePage, header), and a composition's schedule block from BuildCompositionScheduleBlock(composition, block). Every caller has to take the fields apart and pick the code page itself. A caller can easily pass a fixed code page instead of the configured one. I want TSpot::BuildSendHeader to forward to BuildSpotHeader with DeviceCodePage(), and TComposition::BuildScheduleBlock to forward to BuildCompositionScheduleBlock. Thin members that call the existing helpers keep one encoding path, so there is no second copy to drift. The same pattern fits frames as TFrm::EncodeForDevice over EncodeFramePacket.

The test should pin down three things. First, the member output matches the free function byte for byte: the block equals Block(c), and hour 23 shows up as "17 00" at offset 1031. Second, the header equals BuildSpotHeader with dcpWindows1252 under the default setting. Third, the code page really follows the setting: with dcpWindows1250, "ż" encodes to 0xBF in the first byte. The test must restore dcpWindows1252 before asserting, so a failed check does not leak global state into other tests.